When the tool fails, its messages on standard error repeat the path or name that caused the failure exactly as given. That holds for a folder that is missing, an output or export file that cannot be written, and a bad name inside an imported scan. A name containing escape codes can therefore retitle the terminal, clear the screen or break one message across lines. Control characters in these messages should appear in caret notation, one whole "foldex: " line per message. Separately, importing a scan from a pipe or named FIFO, as `<(cat scan.json)` gives it, must work and must not hang.

The messages on standard error are built from user-supplied bytes: command-line paths, and names read from an import file. Those pass through unchanged, so ESC, BEL, newline and the C1 CSI (U+009B, the bytes C2 9B in UTF-8) reach the terminal. I want one place that renders a name for a message. Codes below 0x20 become ^X. The single-code C1 CSI is shown as M-^[. Every message stays one line starting with "foldex: ". Ordinary UTF-8 names still have to come through readable, so I can't just strip or hex-escape every high byte. The test only forbids bytes under 0x20 and the raw C2 9B pair.

Doing the escaping at each call site would miss the next one, so it belongs in the error writer or in the helper that quotes names. I still need to check every path where RunCommand writes to err. That includes messages that come up from the import code, where the offending name is probably already embedded in the text by the time the CLI sees it. Escaping the whole message would also catch that case, as long as the final newline is added after escaping.

The test covers four routes. The first is a --report of a tree path whose last component holds the escapes; it should exit with kExitUnreadable. The second and third are an --output and an --export under /nowhere, which should give kExitWriteFailed. The fourth is an import whose entry name is "a/" followed by a clear-screen code. That entry is refused as unreadable, and the message must show "a/^[[2J". For each case I check five things: the output ends in a newline, it holds no raw C2 9B, every line begins with the prefix, no byte is a control code, and the caret form is present. The arguments go through platform::ArgFromNative so that the raw bytes survive the QString round trip.

The pipe problem looks different. Reading a scan from /dev/fd/N or a FIFO seems to stall or fail. My guess is that the import opens the path more than once, for example to sniff or size it and then to read it. A pipe's contents are gone after the first read. A FIFO's second open blocks until another writer appears, and `cat scan.json > fifo` never provides one. I need to confirm where that happens. The fix is to open once and stream from that single handle, without relying on seek or size.

To pin this down, the test makes a real FIFO with mkfifo and a writer thread that opens, writes and closes once. It also runs the plain-pipe case through /dev/fd. RunCommand runs under std::async with a 20-second wait. If the wait times out, the test records "the import waits for a second writer" and opens the FIFO non-blocking so the hung reader is released and the test can finish. On success the CSV output has to show the one file of size 3, matched loosely with a regex because the columns are padded.

The new tests need fcntl, sys/stat, unistd, QDir, future and thread. Joining the writer and closing the read end of the pipe at the end of each iteration stops descriptors leaking into later tests.